A spawned child that leads its own process group can leave processes running in that group after it exits. Once `try_wait` has reaped the leader, the group's id may be reused, so the group can no longer be signalled without risk of hitting an unrelated group. Polling should not reap. When a child ends on its own, whatever it left in its group should end with it. Spawning should also be able to hand one extra descriptor to the child and to start it in a session of its own, so that a terminal Ctrl-C aimed at the host does not reach it.

Right now `try_wait` calls `waitpid` with `WNOHANG`, and as soon as it sees an end it stores `status_`. That single optional means two things at once: that the child has ended and that it has been reaped. After that, `wait` returns early, and `release` treats the child as finished. For a group leader this is the wrong moment. Once it is reaped, its pid and the group id it names may be handed out again, so `kill(-pid, …)` is no longer aimed with certainty. Anything the leader left running in its group is simply abandoned.

So I am splitting the state. `status_` will mean "known to have ended", and a new `reaped_` will mean "waited for". `try_wait` will peek with `waitid(WEXITED | WNOWAIT | WNOHANG)`, which leaves the zombie in place and keeps the group id reserved. `wait` and `wait_for` will reap. For a leader, `wait` first blocks on the same non-reaping peek, then sends SIGKILL to `-pid`, and only then calls `waitpid`. If `waitid` fails, the kernel no longer knows the pid as our child; I treat it as gone and mark it reaped without signalling anything. `release` must test `reaped_` instead of `status_`, and the move constructor and move assignment must carry the new field. The header comments on `try_wait`, `wait`, `wait_for`, `signal` and `own_process_group` need to say that the pid stays ours until it is reaped and that signalling the group still works in that window.

Alongside this, `SpawnOptions` gets `pass_fd`, which arrives as descriptor 3, and `new_session`, which calls setsid. Tests should check that a passed descriptor shows up as fd 3 and is the only descriptor beside the standard streams. They should also check that with `new_session` the child's group and session differ from the host's, and without it they match.